The scale editors for severity, probability, frequency and risk-level thresholds reach into a global frame state to find the main database. The list windows that open them do the same, and so does the calculation dialog. Because of this they cannot be built or tested against any session other than the single process-wide one. Their save permission check also ignores which session's rights apply. The editors, their lists and the calculation dialog should each work against the session they are opened for. Loading, saving and the save-rights check should all follow that session.

Today EditorStupnice reads its database through stavRamce().dbHlavni, both in nacti(), when it loads the record picked in the matching SeznamStupnice, and in uloz(), when it writes. The save path checks rights with overPravoProUlozeni(m_p.pravo), which passes only the numeric right from the Popis. That call probably resolves the right against global state somewhere inside. frmVypocet has the same pattern in its constructor and in cmdUlozit_Click. The result is that every one of these windows is tied to one hidden global. Nothing at construction says which session a window belongs to.

The fix I want is for the caller to hand each window the session object, Relace, from frame/relace.h. The window keeps a reference to it, m_relace. Both database accesses then go through m_relace.dbHlavni.get(). The rights check gets m_relace.pravo(m_p.pravo), so overPravoProUlozeni receives a right already resolved for that session. One other route would keep the global and add a setter, but that leaves a window usable in a half-configured state. Another would pass only a Database pointer, but that would not cover the rights lookup. A reference in the constructor makes the dependency explicit and mandatory, and it fits how frmVypocet is being changed. The header only needs a forward declaration, struct Relace.

The four concrete editors, frmZavaznost, frmPravdepodobnost, frmFrekvence and frmUrovne, each gain a leading Relace& parameter and forward it to the base. Their Popis arguments stay as they are. The list side mirrors this. SeznamStupnice and its four subclasses take the session. The nastaveni helper installs a databaze callback that captures the session by reference, so the grid queries the session's database each time instead of the global one. frmVypocet also loses its argument-less hodnoceni::NactiAlgoritmus() call. Instead it passes m_relace.dbHlavni.get() and stavHodnoceni().AktivniAlgoritmus explicitly, and it now includes evaluation/stav.h and frame/sluzby.h. Every place that constructs these windows, probably menu handlers, has to change to supply the session, and those still need a look.

Edge cases. The reference member means the session must outlive each window. That is probably true if the frame owns the session for the life of the application, but I should confirm it. The lambda in nastaveni captures by reference too, so the same lifetime rule applies to the grid. dbHlavni may still be empty. The existing null checks stay, so nacti() simply loads no record and uloz() returns early. The member is declared last in the class, after the widget pointers, so I initialise it last in the constructor's member-initialiser list to keep it in declaration order and avoid a reorder warning.

In nacti(), the editor still finds its list through okna::instance<SeznamStupnice> by object name. That lookup does not depend on the session. If two sessions ever opened the same list, it would find whichever window holds that name. I'll leave that as it is, because changing window lookup is outside this change.

A test should build an editor with a Relace whose dbHlavni points at a test database and check that nacti() reads the record from that database. It should also check that uloz() is refused when the session's pravo(...) for the scale's right denies saving, and that nothing is written when dbHlavni is null. For the list, a grid built with a session should query that session's database through the databaze callback. For frmVypocet, saving should reload the algorithm from the session's database.